TrackingCycle and FindPasses take two antenna attitude angles, a longitude and a latitude, that every caller passes as zero. The track tool even keeps constants that say the antenna axis never leaves its rest position. These parameters are unused by anything real, yet every call has to supply two meaningless zeros, which makes calls harder to read and invites mistakes. The attitude arguments should go away from both functions, and all callers, the track tool and the tests, should keep working with the same results.

Today TrackingCycle takes the elements, the station site, an attitude longitude and latitude, the cycle time and the state. FindPasses takes the elements, the site, the same two angles and a time range. In the track tool, PrintPositions and PrintPasses pass AttitudeLon and AttitudeLat, both constexpr 0, under a comment saying the program never turns the antenna axis away from rest. Every test I know of passes 0, 0 directly. So the attitude is a fixed input nobody varies, and its only effect is noise at the call sites.

I could keep the parameters with default values of zero, but that leaves a dead feature in the signatures and still invites someone to believe attitude is supported. Dropping them is cleaner. The signatures become elements, site, time, state for TrackingCycle and elements, site, from, to for FindPasses. Inside the tracking code the attitude probably feeds squint or similar terms. I still need to look at those and fix them at the rest position so the outputs stay exactly as they are with zeros. The constants and their comment in the track tool also go.

Every caller has to be updated. That covers the track tool and the tool tests here. It also covers the SatView, Sgp4 look-angle and pass tests, the FindPasses tests, the monitored-station test and the SamplePass helper. I still need to check for other callers, such as the live tracking loop. The existing tests should pin down that nothing changes. For example, the JSON lines from the tool should still equal a direct TrackingCycle call for the same time, and FindPasses should still match the every-second scan.